The report tests are hard to scan. Every fake and value carries its full namespace, so short statements wrap over several lines. The duplicate-parameter check also re-sends the same kind of value it first set, a Date, so it does not show that a second SetParam under a differently cased name is rejected whatever value it carries. I want the fixture and tests to read compactly, and the duplicate case to use a value of a different type. Behaviour checks should stay the same, so the suite stays a clear statement of how parameters work.

The fixture for clsReport spells out testing_support::FakeDatabase, testing_support::FakeDBEngine and core::Variant wherever it uses them. The options answer, five boolean columns all set to Variant(false), spreads one column per line. The db_ and engine_ members each take two lines because of the qualified type names. The test file already opens an anonymous namespace with using declarations for ExpectComError and FakeReport, so adding Variant, FakeDatabase and FakeDBEngine to that group fits the existing style. With those in place, the options answer packs into three lines and each member fits on one. I am keeping core::Date qualified because it appears only in a few calls and an extra using line would add little.

The real gap is in ParametersAreSetOnceAndReadWithoutRegardToCase. It sets "DateTo" to a Date and then expects error 457 when "DATETO" is set to another Date. That proves case-insensitive duplicate rejection. But because both values are Dates, a reader cannot tell whether the value matters to the rejection. Passing the string Variant("2010-01-01") for the second call makes the point plainly: the rejection depends on the parameter name, compared without regard to case, and not on the value's type. It also lets the expectation fit on one line inside the ExpectComError lambda.

Someone might suggest keeping both values as Dates and adding a separate string case. That would make the test longer without adding coverage. Swapping the value covers both ideas in one call. The assertions after it stay the same. GetParam for "dateto" still returns "2009-04-18", which confirms the first value survives the rejected call. A Null "bNotes" with a false default still reads "False". A missing key with a true default still reads "True". The error description passed to ExpectComError stays empty, as before.

One edge case needs care. If SetParam tried to convert its argument before checking for the existing key, a string where a Date was stored might raise a different error than 457. The test would then fail for the wrong reason. I should check the order inside SetParam before relying on this. If it checks the key first, as the current expectation of 457 suggests, the string value is fine. RunWithoutDisbursementsThenPrintButton only needs the shorter Variant spelling. Its logic stays as it is.

Nothing outside the tests needs to change. The convert and date test files get the same treatment. Cases are packed more densely. The two currency half-to-even rows share one comment. The serial and calendar date tests merge into one, SerialsAndCalendarArithmeticToTheLimits. The test to pin down here is that a second SetParam differing only in case fails with 457 even when its value is a string, and that the first Date value still reads back unchanged.